When the project is built with ThreadSanitizer, the word-fill routine with an AVX2 variant fails at load time, because the build is chosen before the sanitizer's run time is ready. TSan builds should load and run normally, while ordinary builds keep the faster AVX2 fill.

Right now fillWords carries target_clones("avx2", "default"), so the compiler emits two bodies and a resolver that the dynamic loader runs to choose between them. Under ThreadSanitizer that resolver runs before the TSan run time is initialised, so any instrumented code it touches breaks the TSan build at startup. The fill logic itself is fine: a colour of four equal bytes goes to memset, and any other is stored 32 bytes at a time.

I'll make the attribute conditional. When __SANITIZE_THREAD__ is defined, a macro expands to nothing and only the default body is built. Otherwise it expands to the same target_clones attribute as today. Dropping the clones everywhere would lose the AVX2 speed-up in normal builds, so I won't do that. I'll also extend the comment to say why TSan is left out. Clang may report TSan through __has_feature rather than this macro, so that still needs a check. A test should show that the TSan build starts and fills correctly for both the memset colours and the other colours.